A run that has a body to send but no usable settings file (missing, a FIFO, a folder, or over the size limit) still tries to deliver using placeholder fields. Instead, it should make no attempt and log one line saying why. The delivery tests must keep passing under that rule.

The Delivery fixture builds its TQuilletShell with the program path "/nowhere/quillet", so no settings file exists next to it. It gets by today because the fields are filled in from the fields table after StartUp. Once a missing settings file with a body stops every attempt, these tests would never reach the SMTP test server.

The fix I choose is to give the fixture a real place to run from rather than loosen the rule for tests. It gets a test::TTempFolder member and writes a minimal "quillet.Ini" holding only "[Cfg]\r\n". That file exists and is regular, but sets no fields, so the values the fixture assigns afterwards still decide what is sent. The shell then gets folder_.File("quillet") as its program path, the same pattern the Headless and SendJob fixtures use.

I declare folder_ before shell_ so the folder outlives the shell on teardown. The existing delivery assertions are what should still pass; they confirm that a usable but empty settings file lets the attempt happen.